When runExact finishes a kernel, the calling thread can be left with exception flags it never raised. Idle lanes can set them while the kernel runs, and they stay set. The thread should get back its whole MXCSR, flags included, exactly as it was before the call.

Right now runExact saves the thread's MXCSR in `had` and switches to the exact control word only when `had` differs from it. After the kernel, it writes `had` back only under that same condition. When the thread already runs with the exact word, nothing is restored. Any exception flags the kernel raised then stay in MXCSR, because the kernel itself, probably through idle lanes, sets sticky status bits. Comparing `had` against `exact` is not enough, since the flags can change even when the control bits already match. So I will always call _mm_setcsr(had) after run(batch). Restoring only the control bits and keeping the new flags would leave the caller seeing exceptions it did not cause. Writing the whole saved word back is simpler and is what "gives the thread its own word back" should mean.

The setup write can still be skipped when `had` equals `exact`. ranWith is read before the kernel runs, so it does not change. I will update the comment to say that flags are restored too. In the test, checking only the FTZ and DAZ bits of the caller's word after the run is too loose. It should check that the caller gets its full control word back, with FlushToZero and DenormalsAreZero still set, so any leftover flag shows up as a mismatch.